Today, when the display mode changes outside the options window, for example through Alt+Enter or the play screen's button, the options window's controls still show the old state. A colour depth changed in full screen cannot be applied without toggling the mode. A failed write of the options file is only logged, so the player never learns that their settings were not kept. A saved game also cannot be opened straight from the command line. The interface should keep the options window in step and warn the player once per run when settings cannot be saved.

ChangewindowMode does everything in one block. It flips Options.FullScreenMode and writes options.cfg inside a local try. It reads the file back only if the write worked. Then it applies the window mode and either switches the display in place or releases and rebuilds the surfaces when the bit depth differs. It ends with a redraw. Nothing tells the interface that the mode changed, so controls that mirror the options go stale. A failed save ends up only in the log.

I'll split the block after the toggle into a private ApplyDisplayMode that throws whatever the display throws. ChangewindowMode keeps its toggle and its save-then-reload order, and a public RebuildDisplay freezes game time and applies the current mode and depth without toggling. Both catch exceptions, log them, and then call a new virtual Interface->OptionsChanged(), so the shell can sync its controls. Both call it even after a failure, because the options may already be flipped. Saving moves into a public StoreOptions(quiet). It returns false on failure, logs it, and on the first failure in a run calls SettingsNotSaved(), unless quiet is set. A settingsWarned_ member tracks whether that warning has already been given. The interface gets empty default bodies for both new hooks, so implementations that don't care compile unchanged.

TRunOptions gains LoadName for --load, which names a save the way the load window shows it. The option table and the title screen have to act on it. Tests should pin down several things: a failed write warns exactly once per run, and not at all when quiet; the file is not reloaded after a failed write; OptionsChanged fires after both ChangewindowMode and RebuildDisplay, even when an exception is caught; and a depth change in full screen rebuilds the surfaces while a same-depth change does not.